dr58ctl configures DR58 radio modems one at a time from a profile. Nothing lets an operator describe or check a whole network of radios. Today there is no way to keep a single site plan, with the shared network settings plus each radio's own settings picked by its serial number. There is also no way to check such a plan against the network rules before touching hardware, to audit live radios against the rules and a plan, or to read a working network back into a plan. Misconfigured networks, such as two masters or a key that does not match, should be caught before anything is written. A Graphviz view of the network would also help.

Right now `diffModems`, `applyProfile` and `watchDevices` each call a local `loadProfile`. It parses one INI or JSON profile, prints any problems and returns an optional `Profile`, and that profile goes to `ConfigJobs::diff` or `ConfigJobs::apply`. Restore uses `ConfigJobs::applyChosen` with a per-modem choice. The command table is flat: `run` takes `arguments.value(0)` as the command name and passes the rest to the parser. Every command with an argument requires exactly one positional argument.

I want a site plan to be usable anywhere a profile is. A plan has a [network] section shared by all radios and a [radio SERIAL] section for each radio, chosen by the I4 serial number each modem reports. So the choice of profile has to happen per modem, once the listing has been read. I am moving the profile loading into a new `NetCommands` unit. `NetCommands::settings` returns a profile choice: a plain profile when the file is a profile, and a per-serial choice when it is a plan. A plan is checked against the network rules before anything is sent. `ConfigJobs::apply` and `diff` then take that choice. That also lets restore use `apply(choice, false, true)` instead of keeping a separate `applyChosen` path, which is cleaner than having two apply entry points.

The new commands are "net check", "net audit" and "net plan". Rather than add a single "net" command that parses its own subcommand, I join the first two words in `run` when the first word is "net" and there is a second word. The table can then hold names with a space, and the parser starts at `firstOption`. A bare or unknown "net …" gets the error "net takes check, audit or plan" instead of a generic "unknown command". Because the names are longer, `generalHelp` pads them to 9 characters rather than 8 so the summary column still lines up.

"net audit" takes its PLAN argument optionally: without it, only the rules are checked over the radios as read. I add `argumentOptional` to `Command`, with a default of false so the existing entries stay as they are. `checkCall` accepts zero positionals for such a command. `commandHelp` then prints the argument in brackets. The audit writes its findings to a report that is separate from the per-port transcript. So `openLog` now takes the transcript log and the report log separately, and the existing callers pass the same `RunLog` twice. "net plan" refuses to run without `--output`, and that is a usage error. Both the audit and the plan commands must still map an interrupt to `Interrupt::exitCode()`.

The help text changes with this. The profile help now describes plans, and there is a `--graph` option for a DOT file and a `--output` option for the plan file, which should be readable only by its owner. The exit codes gain new meanings. Code 1 covers a broken rule or a drift from the plan in audit, and a broken rule in net plan. Code 3 covers a broken rule in net check, and a plan that breaks a rule in apply, diff and watch. A new code 10 means a modem's serial number is not in the plan, and nothing is written in that case.

Tests should pin down several things. Applying a plan that breaks a rule must exit 3 with the rule, the radios and the values named. A setting outside any section must be reported with its file and line. net check must pass a sound three-radio plan and report each rule when it is broken. net audit and net plan need simulated modems with serials set. Also needed: the usage error for a bare "net", the missing `--output` error, and an audit run without a plan.